The web tests start each child by hand and set up its signals themselves. Today they only ignore SIGPIPE. That duplicates what the listener does for every child, and it can drift from it without anyone noticing. The tests also build loopback addresses by hand in several places. The child tests should get exactly the signal setup the real listener gives its children. There should also be a test for a client that resets the connection before its refusal is written: the child must still exit as failed and still write its log entry, losing only the page.

In the web test file, start_web forks a child, changes into the temporary top and calls signal(SIGPIPE, SIG_IGN). A comment says this is what the listener leaves for every child. But become_background_service sets three signals inline: SIGCHLD, SIGHUP and SIGPIPE. The test copies only one of them by hand. I am moving the listener's setup into a shared set_service_signals, exposed through server/listener.h. become_background_service will call it, and start_web will call it too, so the test child matches the real child by construction and cannot drift. Because of the new include, the listener's helpers get clearer names: fail_before_listening_and_exit, serve_connections_and_exit, and the renamed logger calls. I still need to check every caller of those names across the project.

The connection fixture and the harness each fill in a sockaddr_in for loopback by hand. One harness helper, loopback(port), replaces all of those copies. The fixture calls it with 0, because bind picks the port and getsockname reads it back.

The new test is where the signal setup matters. The client sets SO_LINGER to {1, 0} and closes before the child starts, so its peer sees a reset. I set link.client to -1 after closing it so the fixture does not close that descriptor a second time. The child's read takes the reset and fails, and it is to log "FORBIDDEN: failed to read browser request:". Before that entry is written, it writes the forbidden page to the dead socket, and that write would raise SIGPIPE. Without the signal ignored, the child dies before it exits as failed. The test checks that wait_for_exit returns EXIT_FAILED and that the log holds exactly that one entry. This pins down that the lost page costs nothing else.